The C++ sources and tests do not share one layout. Some files, such as the WaveSounds tests, the WaveSounds implementation and the music player tests, put a function's opening brace on the signature line and squeeze `if` and `for` bodies onto the same line as their condition. Other files already put the brace on its own line but write `} // namespace` with a single space, and a few statements run past the usual width. I want the whole tree in one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Right now the WaveSounds test file opens every function body on the signature line: `outputPresent()`, `everyWaveIsEmbeddedAndLoads()`, `newSoundCutsOffThePrevious()` and the rest. It also puts single statements on the same line as their `for` or `if`, for example the loop that fills `sizes`, the `QVERIFY` guarded by `n != kSoundSolved`, and the early `return` when `QMediaDevices::audioOutputs()` is not empty. The save-failure and settings-garbage tests already give a free function or slot its own brace line. So the project has two styles, and which one a file uses varies from file to file.

There is no bug behind this. The need is consistency. I would rather not edit these files by hand. The same drift shows up in the WaveSounds implementation (`readWave`, `loadWaves`, `resourceFor`, `samples`, `format`, the constructor), in the music player test helpers and slots, and in the `// namespace` closers. A formatter run across every source and test file fixes all of it at once, and it keeps the layout fixed afterwards, which hand edits cannot. The target style follows the files that already look right: a function's opening brace goes on its own line, each single-statement `if` or `for` body goes on the next line without braces, two spaces come before a trailing comment, and over-long statements wrap. That matches the `QVERIFY(QDir(...).entryList(...).isEmpty())` chain and the long `QTest::newRow` streaming line.

Several things must stay exactly as they are. A class declaration like `class SettingsGarbageTest : public QObject {` keeps its brace on the same line, so the rule covers function definitions only. Lambdas such as `[] { return true; }` and `[] { return false; }` stay inline. A constructor's member initialisers go one per line, with the brace below them. The trailing comment `// well under a tenth of a second` already has two spaces and should not move. I need to check how the formatter treats short one-line function bodies like the WaveSounds destructor and `little16`. Whatever it decides has to be applied the same way everywhere. I should not special-case anything.

The content must not change at all. No condition, literal, string or comment text may be altered. For example, `sizes[kSoundSolved - 1] > 5 * sizes[n - 1]`, the `< 4000` bound and the German message prefix in the save-failure test must come out character for character the same, apart from whitespace. A formatter only moves whitespace and line breaks, which is why I trust it more than manual edits. I will still read through the result for any spot where a macro like `QVERIFY` or `QCOMPARE` got wrapped in an odd way.

Besides the files already mentioned, the formatter configuration has to be committed so everyone uses the same settings. Probably every other C++ source in the project will be reformatted in the same pass. That way the next person who runs the formatter does not produce unrelated churn.

For verification, the existing tests are the guard. The WaveSounds tests, the music player tests, the save-failure tests and the settings tests should all build and pass with no test changed in meaning. What is worth pinning down is that the tree is stable under the formatter: running it a second time should change nothing. Adding that as a check would keep the inconsistency from creeping back.